Everything currently lives in one "runtime" directory: the script interpreter, error types shared project-wide, and shell-specific wiring such as system variables. That makes dependencies hard to see and enforce. Split it into separate areas for interpreter, common pieces and shell wiring, and keep this test compiling against the new layout.

This test for the expression plan pulls in its headers from runtime/: expression_plan, errors, evaluator, script_file, script_list, system_variables and variables. Those headers move as part of the reorganisation. The interpreter pieces (expression_plan, evaluator, script_file, script_list, variables) go under script/. errors.h goes under common/, next to globals.h, because it is shared beyond the interpreter. system_variables.h goes under shell/wiring/, since it ties the shell to the interpreter and belongs near engine_reset.h on the shell side. Here I only fix the include paths. The test bodies stay as they are, so the symbols they use must keep their names and behaviour.

The move also touches the build definitions, every other file that includes these headers, and probably include-order or layering checks. A quick search for leftover "runtime/" includes will catch any I miss. There are no new behaviours to test. The existing expression-plan tests compiling and passing unchanged is the check that the move kept behaviour intact.